The free helper functions use inconsistent capitalisation. Some names start with a capital letter, such as GetPinyinInitials, GetGB2312CharInitial, ResolveName, UnresolvedCityText, ConditionHolds, RoundSignificant, CountSignificantChars, SplitQuotedFields, IsTrapezoidDitch and DitchKinds. Others already start with a lowercase letter, like resolveProvinceAndCity. This makes the code harder to read and to search. The helpers in the pinyin, name-resolution, condition, significant-figure, field-splitting and ditch-kind areas should follow the lowerCamelCase convention. Callers and tests should use the new names, and behaviour should not change.

The pinyin module defines GetGB2312CharInitial, which maps a GB2312 lead/trail byte pair to an initial letter, and GetPinyinInitials, which walks a string and builds its initials, with a special case for 重庆. Neighbouring free functions already use lowerCamelCase, such as resolveProvinceAndCity, wholeRowLetters and withCandidates. So the capitalised ones stand out. This is a naming problem only. I am not changing any logic, table or special case.

I rename each function where it is defined and update every caller by hand in the same pass. I am not adding temporary aliases under the old names, because that would keep both spellings alive. In the pinyin test file this covers the initials, firstLevelRanges and charInitial checks and the whole-row loop. Elsewhere it covers PickerPairs::assign, PickerPairs::searchKey and the comment on Pair::initials. It also covers the name resolver: resolveName, unresolvedProvinceText, unresolvedCityText, and the calls to buildProvinceList and buildCityList, whose own renames probably live in another file. It also reaches the condition, significant-figure, quoted-field and ditch-kind tests. FormatSignificant keeps its capital for now in the significant-figure test, so I leave that call alone and confirm that its declaration still matches. The matching header declarations still need a look, since they must be renamed to match, or the build will fail to compile.

No test needs new assertions. The existing tests already pin down the behaviour I want to keep. That includes the first and last characters of each letter's first-level run, the whole-row leads checked at trails 0xA1, 0xFE and the out-of-row trails, the resolver messages, and the expected failures for 番. If everything compiles and those tests pass unchanged, the rename is complete. A leftover old-name call anywhere would show up as a compile error.